The control server has nothing that a load balancer, orchestrator or Prometheus scraper can poll without holding the bearer token. There is no liveness or readiness check and no metrics endpoint, so a fleet of simulated rigs can't be watched from outside. We want unauthenticated GET endpoints for health (readiness and liveness) and for Prometheus-format metrics covering each rig and the process. Other methods should get a 405 that lists GET as allowed. Also, fleets can now start at a rig other than 1, and the "no such rig" error should report the fleet's real range.

Today `Handle` checks `Authorized` first and then resolves the route. Every request therefore needs the bearer token whenever one is configured. A health probe or metrics scraper has no token and gets a 401. Even with a token, no route reports liveness, readiness or counters. Monitoring endpoints are normally reachable without credentials, so they have to be answered before the authorization check. I'll compute the path once, earlier than it is computed now. Then I'll hand it to a helper, `AnswerService`, which returns false for anything other than /metrics, /api/v1/health and /api/v1/health/live. That way the normal routing code stays as it is.

I could add these paths to `ResolveRoute` instead. But that path is built around rigs, controllers and auth. The service endpoints aren't tied to one rig, and they have to bypass auth, so one early check is simpler. A non-GET method gets a 405 with an `Allow: GET` header. A GET to /metrics gets the text/plain 0.0.4 exposition. A GET to /api/v1/health or /api/v1/health/live goes to `HealthAnswer`, with a flag that is true for readiness and false for liveness. When `close` is set, the socket disconnects after the write, the same as the existing `answer` lambda does.

The data comes from `Sample()`. `RigNumbers()` lists the rigs the server addresses: just 0 for a single-rig program, or fleetFirst up to fleetFirst+fleetSize-1. For each rig, I look up the controller through `m_lookup` and skip any rig that doesn't exist yet. Its `CRigCounters` is created lazily in `m_counters` the first time the rig is seen. For the WITS link, I take "receivers" to be the connected client count when the link is a TCP/IP master. Otherwise it is 1 if the link is connected and 0 if not. I'll also record running state, the counts and `Timing()`. `Listen` calls `Sample()` once, discarding the result, so counters for rigs that already exist start counting at listen time rather than at the first scrape. A rig that appears later gets counters from whenever it is first sampled. That's acceptable, and the header comment says so.

This ties in with fleet slicing. `ControlOptions` gets `fleetFirst` alongside `fleetSize`, and the fleet runner now builds rigs from `m_options.first`. The 404 for an unknown rig currently says "1 to fleetSize", which is wrong for a slice. It needs to print fleetFirst to fleetFirst+fleetSize-1. Whoever builds `ControlOptions` from the fleet options has to set `fleetFirst` too; I still need to check where that happens.

Other edge cases. The path compared is the fully encoded path, so an exact string match is enough, and a trailing slash won't match. That's probably fine. If `m_lookup` is unset, every rig is skipped and the samples are empty; `HealthAnswer` has to decide what an empty fleet means for readiness. Building metrics for a large fleet could be slow, so a benchmark of `MetricsText` at 1 and 1000 rigs is worth having.

Tests should check the following. The three paths answer without a token even when one is configured. A POST gets a 405 with `Allow: GET`. Other paths still get a 401 without the token. The metrics content type is exact. Liveness and readiness differ as `HealthAnswer` defines. The 404 text reports the slice range for a fleet with fleetFirst other than 1. A connection with `close` set is disconnected after a service answer.